The thread-naming helper belongs with the low-level utilities that have no dependence on app logic, but today it is included as if it sat in the app library. The transcriber should include it from its base location, in line with the other threads. Its formatting should also match the project's current style.

This transcriber file includes "lib/thread_name.h", but the helper now lives with the base utilities. The capture thread, the pump and another thread source all switch to "base/thread_name.h", and json_write moves the same way, so this file has to follow or it breaks the build once the old header is gone. Only the include path changes. The call sites, probably set_current_thread_name as the pump uses it, stay the same. I'll grep for any remaining "lib/thread_name.h" includes and check that the build files list the header in its new place.

While I'm in the file I'm matching the reformatting done elsewhere. The Transcriber constructor's initializer list fits on one line, and the one-line append body is split into a block. Neither changes behaviour: c_, recognizer_ and tracker_ keep their order, and append still inserts the block at the end of utterance_. No new test is needed. A clean build and the existing transcriber tests cover it.